The CSV conversion tests check the same guarantee twice. A separate test only shows that a second conversion starts from an empty table, while the line-ending test already writes the same file several times over. I want the empty-table guarantee folded into the line-ending test, so the suite stays smaller and every line-ending variant is checked against leftovers from a wider earlier file.

Today EachConversionStartsFromAnEmptyTable converts a file with an eight-field row and a second row, then converts "x" under the name "Other". It compares out.dat against a one-record blank file holding "x" at offset 36 and "\x01" at offset 26436. EveryLineEndingGivesTheSameFile already converts its CSV under several line endings and compares each result with one expected file: two records, the name "Stock", "Tea" and "2.50" in record 0, and so on. If each of those conversions starts with an earlier, wider file in the table, then every comparison also proves that nothing carries over: no extra fields, no record count, no name. That makes the separate test redundant. The same kind of consolidation is going on in the neighbouring test files.

So I open the line-ending test by asserting a conversion of "1,2,3,4,5,6,7,8" followed by four "9" rows under "Other". This is wider and longer than the data that follows, and it uses a different name from the expected "Stock". The later conversions probably use the default name, but I still need to check that. The comment above the test should say that each conversion starts from an empty table. I then delete the old test. The existing expectations stay as they are, and they are what pins the behaviour down.